In VIDEO and LIVE_STREAM mode the face landmarker takes any 64-bit millisecond timestamp. Internally timestamps become microseconds and spans between them, so values near the ends of the 64-bit range overflow instead of being handled. Such timestamps should be refused with InvalidArgument and a message that names the timestamp and the allowed range. A refused timestamp must not count as the last one taken, and the extreme allowed values themselves must still work. The tests should pin this down for both stream modes. Their live-stream answer collector could also use the shared test call recorder.

Today nothing stops a caller from passing a timestamp such as the largest or smallest int64 to DetectForVideo or DetectAsync. The engine counts in microseconds, so the millisecond value is multiplied by 1000, and it also takes the difference between two timestamps. Both can overflow 64 bits long before the int64 limits. The limit the header now states is the int64 maximum divided by 2000. That keeps the microsecond value, and also the span between two timestamps at opposite ends, within 64 bits. The check itself belongs in the landmarker's two stream entry points. It must run before the timestamp is compared with or stored as the last one, so a refusal leaves the stream state unchanged.

The test I want covers both modes side by side, with a video landmarker and a live-stream one built through LandmarkerIn. For each refused value it collects the status from DetectForVideo and from DetectAsync and checks the code and the exact message. The message is "Input timestamp <t> ms is out of range: timestamps must lie within 4611686018427387 ms of 0." The refused values are the two int64 extremes and the first value past each end of the range, kMaxTimestampMs + 1 and -kMaxTimestampMs - 1. That checks the bound on both sides and rules out an off-by-one. SCOPED_TRACE on the value keeps failures readable.

The second half of the test matters as much. Afterwards I feed -kMaxTimestampMs and then kMaxTimestampMs, and both must be accepted. That shows the ends are inclusive. The order also proves the refusals were not recorded. Had int64 max been taken as the last timestamp, -kMaxTimestampMs would be rejected as not increasing. The frame is a small black image, because only the timestamp handling is under test. I need <limits> for numeric_limits.

While I'm in this file, the Answers collector duplicates what the shared CallRecorder in call_recorder.h presumably already does. That includes a mutex, condition variables for waiting on a count of answers, an optional hold of the first callback until released, and a per-call thread id. I'll make Answers derive from CallRecorder<Answer> and inherit its constructor, so Answers(true) still means hold the first answer. The callback then just records one Answer: timestamp, face count (-1 for a failed frame), and the image frame pointer. The timestamps(), faces() and frames() accessors become projections through the Each helper. I still need to check that CallRecorder's constructor, WaitFor, Release and threads() match how the existing live-stream tests call them. Those tests use threads() to check the callback thread, and that accessor is no longer defined here.

With the hand-written synchronisation gone, condition_variable, mutex and future can leave the includes, and sstream moves into sorted order. <thread> stays, since tests still talk about std::thread ids and helpers. I should grep the file for any remaining direct mutex or future use before dropping those headers.

Edge cases are worth noting. Negative timestamps within range are legal, so the check must be symmetric and must not assume non-negative input. Negating int64 min would itself overflow, so the range check must compare against both bounds directly rather than taking an absolute value. The test includes int64 min for exactly that reason.